The command-line tool can map a single subject's phosphene answers and write out the subject's stimulation sites, but only in that subject's own MR space. It offers no way to register a subject to a standard brain template, so subjects cannot be compared or pooled. We want to normalise a subject's calibrated series to MNI space from the command line and store the result. We also want to pool the answers of several normalised subjects into one group map on the template grid, with per-area summaries. Sites output should give MNI positions and atlas areas where a normalisation exists.

Today the tool's `map` command parses `--subjects` inline: it splits the value on commas, reads each piece with `CommandArguments::readWhole` between INT_MIN and INT_MAX, and returns 2 with a message naming the whole argument when any piece is not a number. `sites` loads the subject's calibrated MR series, computes the 50 cell sites at a depth, and writes TSV or NIfTI output. Nothing in this file touches template space, and only `ImagingError` is caught around the site computation.

I need two new commands, `normalise` and `group-map`, plus brain-space columns in `sites`. The group map needs the same `--subjects` list that `map` reads. Copying that loop is the obvious shortcut, but I'd rather lift it into a shared `subjectList` that returns an optional list and writes the reason to err. `map` then just assigns the list to `selection.subjects`, and its behaviour and message stay the same. I'll reuse `mapFilter` the same way, so the group map takes exactly the map's filter options.

`normalise` takes STUDY and `--subject`, plus an optional `--template` that is resolved through `BrainTemplate::find`. It prepares a `Normalise::Job`, runs `Normalise::compute` with a progress callback, and stores the record with `SubjectNormalisation::write`. Registration is slow, so progress goes to err and is flushed. To avoid flooding the terminal it only prints when the percent crosses into a new tens bucket. A `QElapsedTimer` measures the run. Afterwards out gets the 4×4 subject-to-MNI matrix, the scales, rotations and shift from `Normalise::decompose`, the Mattes mutual information metric and the elapsed seconds, so a user can judge whether the fit is plausible. Both `BrainError` and `StudyError` are caught and end the command with code 1.

For `sites`, I call `StimulationSites::addBrainSpace` after computing the sites and pass an optional `--atlas` override. A subject that has never been normalised simply gets empty brain columns, because `addBrainSpace` returns false in that case. If the stored normalisation's fingerprint doesn't match the calibration, `normalisationOf` throws `BrainError`, so `sites` now has to catch `BrainError` as well and report it with exit code 1.

`group-map` requires `--nifti`. It takes `--depth` from 0 to 200 with a default of 15, and `--radius` from 0.5 to 50 with a default of 5. `--nifti` and `--counts` must be NIfTI paths, and `--areas` is a TSV. `GroupMap::compute` does the pooling. Subjects it skips come back in `leftOut`, and I list each one on err. If no subject is left, the command fails and tells the user to run `normalise`. Writing follows the all-or-nothing rule `sites` uses: I note which files are new, and if any write fails I remove the ones this run created and report `why`. Files that already existed are left as they are. The closing summary gives the number of targets, subjects and areas, and the path of the NIfTI file. The header comment for `Tool` needs entries for both commands, and the dispatcher probably needs them registered too.

Tests should check several things. `map` must still reject a malformed `--subjects` with code 2. `group-map` must fail with code 1 when no chosen subject is normalised and must list the left-out subjects. An out-of-range `--radius` or a non-NIfTI `--counts` must give code 2. When the areas write fails, the new NIfTI files must be removed. `sites` must report a fingerprint mismatch as an error. `normalise` must store a record that `sites` then picks up.